The Create Directory dialog depends on the global main window: it looks the window up to refresh directory windows on the drive, and it takes its dialog parent separately. It should instead go through the frame that owns its directory window, so directory dialogs stop being tied to the one application-wide main form.

Today TF_CreateDIR takes a TMDIChild plus a separate QWidget parent. After a successful create, it calls MainForm()->RefreshWindowsOnDrive on the window's drive, but only if MainForm() is non-null. So the dialog reaches back into ui/frame/main_window.h for one thing: a refresh broadcast. The sibling dialogs (copy, remove, rename directory) are moving to take a TFrameServices and report changes through ChangeNotifier. Create Directory should match them, so TDirOpDialog's frame argument is uniform.

I will drop the parent parameter and pass window->Frame() to TDirOpDialog, since the window already knows its frame. The refresh becomes ChangeNotifier().TreeChanged(window_->GetDrive()). Callers that construct TF_CreateDIR with a parent need updating, and that still needs a check. A test should pin down that a successful create fires a tree-change for the window's drive, that the reject path fires none, and that the dialog works when Frame() is null.